The POP3 check does not cope well with a STAT reply that has no usable count: a bare "+OK", a negative number, a number too large for any int, or letters instead of digits. Such replies should end the check cleanly, with the status reading "No messages" in red. A check that fails must not overwrite the previously stored message count, because that count drives the notify-once behaviour. After any check, the next timer tick should come within five seconds, so a failed check is retried at once.

The conversation test already drives a fake server through the greeting, USER, PASS and STAT, then checks the status text, the colour, whether an error reached the desktop, whether LastCheckTime was set, and whether the password was kept. It covers a well-formed STAT with a count above 16 bits but nothing malformed. I suspect the STAT parser converts the first field without checking whether the conversion worked, so "x" or an empty field probably becomes 0 and a negative or overflowing value probably goes through unchecked. That would show a count that means nothing.

The behaviour I want is that any STAT reply without a valid non-negative count that fits an int gives "No messages" in red. There should be no desktop error (the first boolean is false) and the password stays (the second is true). I am adding four rows for the bare "+OK", "-1 0", "99999999999 0" and "x y" cases. Under the test's rule, "No messages" counts as a counted result, so LastCheckTime is expected to be set in these rows. The parser itself needs a strict conversion with its success flag checked and a negative value rejected. A loose fallback to zero is not enough, because it cannot tell "0" from garbage.

The test also needs to prove that failed checks keep the earlier state. I seed run.run.LastMessageCount with 7 before the check. Whenever the result is not counted, it must still be 7, because a reset would trigger the notify-once logic again on the next success. Finally, every row asserts that Timer1's interval is 5000 after the check, next to the existing check that it is active. That fixes the rescheduling after a failure. The checker code probably needs to set that interval on both paths, and I still need to confirm where the timer is restarted.